In the recycle bin dialog, confirming a new number of days for the bin can bring up the same confirmation twice. The box takes focus from the number, so its editing finishes again while the box is still up. The change should be asked about once, and then applied once.

Today the days spinner's editingFinished handler probably compares the new value with the stored one and, if they differ, asks for confirmation. A real message box takes focus from the spinner, so editingFinished fires again while the box is still open. At that moment the new value is not stored yet, so the handler sees a pending change and asks a second time. Comparing against the stored value cannot stop this. What can stop it is a flag (or something like it) that ignores editingFinished while a confirmation from that same handler is still open. Blocking the spinner's signals would also work, but it is easy to leave them blocked by mistake. The nested call must do nothing at all: no second prompt, no second write.

The scripted prompts need a way to act while a box is up, because they return at once. I am adding a whileShown callback to ScriptedPrompts::confirm for this. The dialog test records the prompt count and sets the callback to emit editingFinished again during the confirmed step. It then checks that the whole sequence raised exactly two prompts: the refused change and the accepted one. The refusal must still put the spinner back to 30. The lock test with an open edit now also covers the bin's days, and that stored value must read 60.